The convolution benchmark's shape table covers only the SqueezeNet 1x1 squeeze and expand layers. The costly 3x3 convolutions, the strided stem and the wide classifier never get timed, so the results don't reflect where real inference time goes. Those layers should be measured too, along with a detector stem.

Each kShapes entry carries a model tag, a label, input channels, spatial size, output channels, kernel size, stride, and a last field. Every SqueezeNet row in the table today uses kernel 1, stride 1 and 1 for that last field. That means only pointwise convolutions are benchmarked. The 3x3 expand branches, the stride-2 stem on the 224 input and the 512→1000 classifier probably dominate runtime, and they are missing. I'll add a 3x3 stride-2 stem with 3 input channels and the 3x3 expands at sizes 55, 27 and 13. I'll add the classifier as a 1x1. A "fr_detect" stem row, 3→16 at 240 with stride 2, covers a small detector, and it introduces a new model tag.

Adding data rows keeps the harness code untouched, and the template that iterates the table picks the new entries up automatically. I still need to check whether the benchmark loop and the output-size calculation handle kernel 3 and stride 2 correctly. I also need to check what the final field means. I leave it at 1, as every shown row does. Padding assumptions for 3x3 kernels also need a look. The checks worth doing are that the new shapes run, that the output dimensions come out as expected for the stride-2 rows, and that the new tag appears properly in any per-model grouping.